Reading channels from the radio overwrites the channel table and the squelch level with no way back. The read should count as one undoable edit, like opening a file, so a user who reads by mistake can restore the previous table and squelch setting in a single step.

Right now ReadTransfer finishes a read by writing the channels straight into the ChannelTable and then handing the squelch level to the sink it got at construction. The window has no say in how that happens, so the new edit history cannot record it as a step. Opening a file is moving to the host's replaceChannelSet, which stores channels and squelch together under a step name and returns an empty string on success or a reason on failure. The read should go the same way.

I don't want ReadTransfer to depend on CommandHost or the history. Instead I'll let the owner supply a store callback that takes the channels and squelch and returns a reason, or an empty string. When no callback is set, the read keeps storing through the table and then the sink, so existing construction and tests still work. A non-empty reason should fail the read rather than report success. Tests should check that the override is called once with both values, that a returned reason fails the read, and that the default path still fills the table and the squelch level.